Every column of the document grid keeps the standard width. A long product name or model in a line is therefore cut short, even when the grid has free room on the right. Columns holding such texts should widen, as far as the grid's width allows, so the names show whole. Columns that need no extra room and merged total lines should keep the standard width.

Right now the grid's columns stay at the header's defaultSectionSize. The only help for a long text is the tooltip that shows the whole text of a cut-short cell. The fix is to measure each column's longest text with the cell's font and add the padding the delegate keeps around it. Then I share the viewport width left over past the standard widths, giving it to the left columns first and never shrinking a column below standard. Cells with a columnSpan over one have to be skipped, or the totals line would widen its first column. Using the header's stretch or ResizeToContents would push other columns off screen or below standard, so I compute the widths myself.

The widths have to be fitted again whenever the texts change and when the grid's size changes. So this runs on resize, after pasting lines, and in DocumentPage after a document loads or the grid is emptied. Typed edits may need a look too. A test should check three things. A long name no longer shows a tooltip. Columns without long text stay standard. When texts want more than the room, the columns add up exactly to maximumViewportSize.